When the user's process limit (ulimit -u) is reached during a batch conversion, the batch run cannot start a thread for the next entry, and today that appears to end the whole process, possibly losing a conversion that is already half done. The run should handle this like an ordinary failure. The entry that gets no thread fails with a readable reason that includes the system's error text. No further entry starts, even when the user asked to keep going past failures. The run waits for conversions already in progress to finish and their outputs to be written.

The batch engine runs entries on several threads up to `settings.jobs`. Starting a `std::thread` throws `std::system_error` when the system refuses a new thread, and under RLIMIT_NPROC that refusal is EAGAIN. I expect the place in `BatchRun::Run` that launches workers does not catch this. The exception probably escapes while other worker threads are still joinable, and their destructors call `std::terminate`. That is the "ending the process" the user sees, and it also throws away the work of the conversion already running.

What I want is to catch the failure where the thread is created. That entry gets `EntryOutcome::Failed`, and the observer's `EntryFinished` receives a `BatchFailure` whose message reads "cannot start a conversion thread: " followed by the system error text. Then no new entries are scheduled, and the loop joins whatever is already running before it returns. I am deliberately ignoring `keepGoing` in this case. keepGoing exists so that one bad file does not stop the others. A missing thread is not a problem with the file, and starting the next entry would almost certainly fail the same way. The remaining entries should therefore stay "not started" instead of each being reported as failed. I could have retried after a running conversion frees a thread, but that hides a real limit from the user and makes the outcome depend on timing.

The test has to provoke a real thread-creation failure, and the only honest way I see is the kernel limit itself. RLIMIT_NPROC counts every process and thread belonging to the real user, so the test needs a user that owns nothing else. The test therefore runs only as root (`geteuid() != 0` skips it). It forks, and in the child it sets the limit to 2, which allows the process plus one more thread. It then drops groups and switches to a uid derived from the child's pid so the uid is unused. Forking keeps the irreversible setuid and the limit away from the rest of the test binary. The child sends a summary back through a pipe and leaves with `_exit` so that gtest's teardown never runs in it. The temporary directory gets full permissions so the new user can write `a.dpx` there.

Timing is the tricky part. With `jobs = 3`, the first entry takes the one allowed thread. I hold it inside the fake backend's develop hook, waiting on a shared future that `FailureWatch` fulfils at the first failed outcome. That guarantees the second entry tries to start while the first is still busy. The test has a weakness: if the engine never reports the failure, the child hangs rather than failing. I accept that because a terminating run is still caught, since the parent checks `WIFEXITED` and prints the signal.

The test should pin down four things. The outcomes must be exactly converted, failed, not started, with `keepGoing` set to true. The failure message must be exact, including "Resource temporarily unavailable". `a.dpx` must exist, which proves the run waited for the held conversion. `b.dpx` must not exist. Outcomes other than converted, failed or skipped are written as "not started".

Beyond the engine itself, the command-line tool probably wants the same behaviour checked end to end. The test process helper is gaining a process-limit option that sets RLIMIT_NPROC before the child runs, presumably for that use. I still need to confirm that the tool's exit code and its message to the user are right in this case.